When the installer runs as root with the invoking user's environment kept (sudo -E), it takes folders straight from that environment: $HOME, $XDG_DATA_HOME, $XDG_CONFIG_HOME, the desktop named in user-dirs.dirs, and the first entries of $XDG_DATA_DIRS and $XDG_CONFIG_DIRS. Root then writes menu entries, merge files and desktop links into folders that another user owns or can change. Root should use a folder named by the environment only when that folder is truly root's own, and otherwise fall back to its standard place. It should also be able to report which named folders it passed over, and why.

Today every place function reads the environment and trusts any absolute value. HomeDir takes $HOME, UserDataDir takes $XDG_DATA_HOME, and ConfigDir takes $XDG_CONFIG_HOME. CommonProgramsDir and CommonDirectoryEntriesDir use the first absolute entry of $XDG_DATA_DIRS, with "/usr/local/share" as the default, and CommonMenuMergeDir does the same with $XDG_CONFIG_DIRS and "/etc/xdg". DesktopDir follows user-dirs.dirs. For an ordinary user this is exactly right. For root under sudo -E, though, those values describe the user's world, so root's writes land in folders it does not control.

I don't want to simply ignore the environment whenever the process runs as root. An administrator may deliberately point these variables at root's own folders, and that should keep working. So I need a judgement on the named folder. I'll write WhyNotRootsFolder(path), which returns a reason as text and an empty string when root may take the folder. Returning text instead of a bool lets me build PlacesNotTakenFromTheEnvironment, which gives one line per refused folder, so the installer can tell the administrator why it went elsewhere. That function returns a vector, so the header needs <vector>.

The judgement walks the path level by level from "/", holding O_PATH descriptors to the folders it passes so that ".." can be resolved against them. Every level must belong to uid 0 and be writable by neither group nor other. A sticky bit excuses that rule only above the named level, because at the named level itself it still lets others add entries. The named level must not be a symbolic link. A link above it that root owns is followed, and the walk judges where it leads, so relative links with ".." must work. I'll cap the number of links followed at 40, the same as the kernel's own limit, and report levels that vanish or cannot be read together with their errno. A missing level is acceptable only when its parent is one nobody else can write to. A relative path gets the reason "is not an absolute path". The header comment must say plainly that the function cannot know what happens to the folders after it looked.

Next come the callers. A helper takes a base-directory variable only when it is root's own, and ConfigDir, UserDataDir and HomeDir go through it when running as root. The all-users places use the first entry when it is root's, and otherwise the standard "/usr/local/share" or "/etc/xdg". DesktopDir needs the same check on the folder that user-dirs.dirs names. I'll rewrite the doc comments to match, and have CommonDirectoryEntriesDir's comment point to the folder CommonProgramsDir uses instead of repeating the default.

Elsewhere, the shortcut writer's MarkTrusted runs "gio" from PATH. As root it should run only /usr/bin/gio, and only when $HOME is the home that HomeDir accepted, so that gio's metadata is not written under a home that belongs to someone else. I'll have to go through the other users of these functions to see whether any still read the environment directly.

Tests need root, because they give folders to uid 65534, so they skip otherwise. They should pin down each case: root's folder and "/" itself are accepted; another user's folder, and root's folder below it, are refused with the owning uid in the reason; group-writable and world-writable folders are refused; a sticky folder is refused when it is the named level but allowed above; a link at the named level is refused even when root owns it; root's links above the named level are followed, including a relative one with "..", and are judged by where they lead; another user's link in a sticky folder is refused; a missing level counts as root's inside root's folder but not inside a shared one.